The tests open their screen with a hand-copied 640×480 size and a hand-copied window title string. When the game's real screen size or title changes, these tests quietly drift away from it. The tests should open the screen exactly as the program does, from one shared definition.

Right now this fixture's SetUp calls openScreen with the literals 640 and 480 and the full title "Kestravel  -  Ctrl+F for Fullscreen". The same title is typed out again in another test fixture and in a window-placement test. It is also kept as a file-local WINDOW_TITLE constant in the shell source, where no test can reach it. The render test helper goes further and builds its own window and renderer by hand. I want a single source of truth.

So I am moving WINDOW_TITLE into the shell header next to ShellState, and the tests will use SCREEN_WIDTH, SCREEN_HEIGHT and WINDOW_TITLE. I am fairly sure SCREEN_WIDTH and SCREEN_HEIGHT already exist and reach this test through its includes, but I still need to check that. The other fixture, the window-box test and the render helper all change the same way. The render helper keeps the software render driver through a hint and then opens the screen with initSdl and openScreen. The arguments keep their current values, so this fixture's behaviour stays the same. A test only has to build and still open a screen whose title matches what runGame shows.